The program table lists "geocalc" (the console editor of ground control points) and "georef" (rectification with a geo-reference parameter file), but neither has an implementation, so users cannot run them. Both should work as real commands through the usual dispatcher. Rectification also walks large rasters, and the progress meter should report correctly however many lines an image has, not just counts that fit in an int.

Right now the kPrograms table has entries for geocalc and georef with their usage strings and descriptions, but their handler slot is nullptr. So the commands appear in the listing and can't actually run. The implementations live in the analysis area, so I'll point those two entries at analysis::runGeocalc and analysis::runGeoref and include analysis/gcpedit.h and analysis/georef.h next to the existing analysis/programs.h. The usage strings and descriptions stay exactly as they are. That includes the B band-map syntax text for georef, since users already see it.

MeterSteps::line currently takes int index and int lines. Georef steps the meter per output row, and with large images the row index or total, or any combined pixel count a caller passes, can be past int range. I'd rather widen the parameters to std::int64_t than have callers cast or clamp. The header declaration must change to match, and it needs <cstdint>. Existing callers passing int still convert implicitly. The early return for step_ <= 0 or lines <= 0 stays. I still need to check that arithmetic inside line() that computes the percentage or step boundary is done in 64-bit, not narrowed back to int. Other callers of line() should also be checked for anything that relied on the old signature, such as taking its address.

Tests should confirm that the dispatcher finds and invokes both new handlers by name. They should also drive MeterSteps::line with a lines value above the int limit and check that the progress stays monotonic and that done() still resets. A zero or negative lines value should remain a no-op.